Querying a built index searches the base rows and graph in their original order, so memory access during search is scattered. A query should be able to run over a renumbered copy with better locality, and it must return exactly the same neighbour ids and distances, ties included, at every beam width.

Right now knn_query takes the dataset and graph as they are. For each query it looks up seeds from the pivot plan and runs beam_search straight over those rows. The self-kNN path already has the driver's renumbered copy, and the existing test checks that self rows agree with a search over the original rows. Index queries get none of that locality gain. I want knn_query to accept an optional LocalityCopy. Seeds still come from the pivots of the original rows, so I map them into local ids, search the copy, and map each result id back before write_row. Letting it default to null keeps every current caller unchanged. The index object can build the copy once at construction and pass it to every query.

Padding still uses graph.medoid and the original dataset's metric, so that is unaffected. I also need an assert that the copy's size matches n. The test has to compare indices and distances exactly, with and without the copy, on the same queries. It should cover several beam_l values, including 1, where L is set by stride, and larger widths where ties and the order of traversal matter.